Searching the catalogue for titles or authors that hold characters GBK cannot store (ß, Ø, ✔, emoji) finds nothing today. Such texts should be found by both exact and fuzzy search, as plain letters and marks are. False matches must not come from the insides of those characters.

The cell matcher already walks stored text as GBK: a two-byte character is stepped over whole, so a match that would start on its second byte is refused. The 啊啊 against A1 B0 case pins that down. Characters beyond GBK are stored as GB18030 four-byte forms, whose second and fourth bytes fall in the digit range. Probably the walk has to recognise a lead byte followed by a digit as the start of a four-byte unit and advance by four. If it advances only by two, a form's "digits" read as real digits, and a match can start at its third byte. In "✔ß", BD 38 81 30 spans the two characters and reads as U+9CE38. I'd rather fix the stepping in this one place than refuse such search texts up front, which is what main search did before.

Tests should pin several points. "straße" is found fuzzily in "Straßenbahn Pack", while ASCII case folding still applies around it. "Bus Stop ✔" matches exactly. "1" is not found in "Ø" but is found in "Ø1". U+9CE38 is not found in "✔ß", while "ß" is. Main search and the edit list's find need matching checks, including a description character cut between two pieces.